Several test files each carry their own hand-written copy of the same PNG CRC-32 routine: a lambda in the gAMA-chunk helper here, and local functions in the other PNG tests. The copies could drift apart. The tests should share one checksum implementation, and every chunk they build or verify should keep getting the same correct CRC.

`withGammaChunk` defines a local `crc32` lambda. It runs the reflected CRC-32 loop (0xEDB88320, start value 0xFFFFFFFF, final inversion) over a `std::string`, walking it as `unsigned char`. The same loop shows up as `crc32` or `crcOf` in the other PNG test files, where it takes a pointer and a length. I want one shared test-support version that every test includes, not a fifth copy or a copy moved into a file one test already owns. This call site passes the chunk body as a string, so the shared helper needs a string-taking form next to the pointer-and-length one.

That form must read each char as unsigned, as the lambda does. Otherwise bytes at or above 0x80, such as those `be32(45455)` can produce, would checksum wrong. The build setup for these test targets probably needs a look so the new include resolves. A test should check the helper against the standard "123456789" value, 0xCBF43926, and for both overloads. The existing chunk-CRC assertions and the GDI+ comparison on the gAMA file should pass unchanged.